The dispensing report definitions and their data module look up the default store by themselves. They ask the runtime singleton for it when the Store parameter is set up, and again every time the doctors list opens with "all stores" chosen. Because of this, the reports cannot be built or tested with a store chosen by the caller, and they depend on global state that the rest of the screens are moving away from. The owner of the reports should hand the default store in when it creates them, and both places should use that store.

Right now the anonymous-namespace helper defaultStoreCode() reads TRuntimeData::Instance() and returns an empty string when there is no runtime. TDispenseReportDefs calls it once, after loading the report list, to seed the "Store" parameter. The BeforeOpen handler of qryDoctors in TdmReportsDispense calls it again whenever IsParamAllValues("Store") is true. So both classes quietly depend on a process-wide singleton. That is the same pattern other screens are being moved off, where they now reach a TAppContext through ScreenContext() or RequireScreenContext(). A test bench that builds its own runtime, meta and main cannot steer this code without that global.

I don't want to swap the singleton for ScreenContext() inside the data module. That would only trade one global for another. Instead I'll pass the store in. TDispenseReportDefs takes a defaultStore argument, uses it for SetParameterValue, and hands it to TdmReportsDispense. The data module keeps it in m_defaultStore, and the doctors query uses that value when all stores are selected. The one caller that creates the defs is TDispenseModule::CreateReportPages. It will supply RequireScreenContext().Runtime().DefaultStoreCode(), so a missing context fails loudly there. Today that case silently gives an empty store. The default parent argument stays last on the data module's constructor. The header declarations need the new parameter and the member.

One behavioural shift needs care. The store is now captured once, when the report pages are built, not read each time the query opens. If the default store could change while the module is alive, the doctors list would keep the old one. That is probably acceptable, because the Store parameter was already seeded only once, but I should check whether anything changes the default store at runtime. I'll leave the local defaultStoreCode() helper in place but move it onto ScreenContext(). Whether anything in this file still calls it, or whether it can go, needs a look. The new includes for the app context and the screen context go at the top.

A test should build TDispenseReportDefs with an explicit store such as "00". It should check that the Store parameter carries that store, and that opening qryDoctors with the Store parameter set to all values binds that store and not something global. It should also confirm that a specific Store value still wins.